The value labels on the curve figures collide with the drawing. Each one is centred on its station, so a shear value at a support straddles the support line and spills into the next span. On the shear figure the maximum at a span's left end is drawn twice at the same spot, and a value whose point lies under the other curve's filled area is still labelled. Support moments are printed among the curves, where lines run through them and they can land on the legend. Every label should be readable, clear of lines and the legend, and placed next to what it describes.

Today `DrawCurves` puts every label through `ValueLabel`. That helper centres the formatted value on the station's column. It places the text 2 px below the point or `fl + 3` above it, depending on the sign of σ·v and whether the label is for the max or the min curve. For each span the loop finds the station with the largest σ·p and labels it if it is not zero. On figure 3 it also labels p at the span's first station and q at station `f + kStationsPerSpan - 1`. On figure 2 it labels q at the interior supports and at the clamped ends. Nothing checks what the text lands on: other lines, the other curve's area, the legend, or the next span.

The current shear test shows the cost. With p = 10x − 25, the maximum search and the left-end rule pick the same station, so the test expects four max labels where two are distinct. The end labels sit centred on the support columns, half in each span. I want each shear end label pulled into its own span, 3 px inside the support line: the maximum's left edge at the left support plus 3, the minimum's right edge at the right support minus 3. The label should also sit wholly on its own filled area when that area is deep enough. For the maximum that means the pixels of its area outside the min polygon. A value whose point is hidden under the other area should not be labelled at all. That covers the maximum's smallest value when the shear falls along the span.

For support moments, the natural home is above the plot, centred over the support column, with its top row at the plot's top minus `fl` minus 3. That gets them out of the curves entirely. The exception is where the legend's lines come down too close over that column, as at the right end in a 1000 × 640 figure. There the value has to stand left of the dotted support line, right edge 3 px short of it, just above the curve segments that reach its columns. In a short window the band above the plot is tighter still. The rule there is simply that no label overlaps the legend and no line crosses any label.

This is more logic than a small helper in the diagrams file should carry. I'll move the plot struct into its own header and the labelling into its own unit. `DrawCurves` then makes one call with the rect, plot, results, figure and unit. The legend texts should come from one function, so the label code and the legend drawing agree on the strings whose boxes must be avoided. `kStationsPerSpan` and `<cmath>` then leave the diagrams file.

Edge cases are a zero maximum, which stays unlabelled, and clamped versus free ends. Another is an area too shallow for its text, where the test only asks for full coverage when the area is deep enough. A label near a figure edge also has to stay inside the rect.

The tests need small helpers: the box a recorded text occupies, the count of its pixels on a polygon (optionally minus another), box overlap, and whether a line segment crosses a box. The shear test should pin these down. There are two labels per curve, "30,0" and "-30,0". Their edges sit 3 px inside the supports, and every pixel of each box lies on the right area, with two polygons recorded. The moment test should pin down the positions over columns 510 and 60 at row 70 and the right-end placement against the blue curve. In the 276-high window it should check that exactly three bold blue labels exist, none overlapping the "min [kNm]" legend and none crossed by a line.